The OIF Editor's vertex fields (x, y, z, u, v) need a single way of turning a float into text. The result should be short and round, upper case E for exponents, "0" for zero, and NAN/INF for non-finite values. The same text should appear in the window and in the headless tool's output, so the two can be compared.

The number helpers in this file already parse text with numberFromText and round with roundHalfEven, but nothing here formats a single-precision value for display. The editor window and the coretool command both need to print vertex coordinates. If each one formats floats on its own, the output will drift apart. So I'm adding floatText next to the other helpers. It uses std::to_chars in general format with 7 significant digits, which is about what a float holds. I widen the value to double first, so the digit count is the only thing deciding the result.

Edge cases come first. NaN becomes "NAN" and infinities become "INF" or "-INF", since to_chars would otherwise give lower-case words. Zero, including negative zero, becomes plain "0". Then I change any 'e' in the output to 'E'. A test should cover 0, -0, NaN, ±inf, a very large or very small value that needs an exponent, and a value that needs all seven digits.